Several download tests each fetch the settings database through the broker and configure the simulated device's port, baud, timeout and auto-detect themselves. I want that setup done once in the shared test fixture, so the tests stay short and cannot drift apart.

Right now this test fixture has its own Database() helper. It asks m_frame for the IRelaymint broker and then gets the DBClass from it. SetUp uses that database to point SetComIndex at the simulator's path, set the baud to 9600 and the timeout to 10, and turn auto-detect off. At least two other download tests repeat the same setup inline. They also keep an m_db member and read the data folder from SystemSettings.dirpath. That is the same code copied three times, and every copy includes IRelaymint.h only for this.

I'll move Database() into the shell fixture, along with a UseDeviceOn(port, timeoutSeconds) helper and a DataFolder() helper. Each test then needs one call. UseDeviceOn uses ASSERT_NE, so a null database fails inside a void helper and only stops that helper. Callers that carry on afterwards should check HasFatalFailure() before going on. In this file the call is the last step of SetUp, so no check is needed after it. The timeout stays a parameter, not a fixed value, so each test passes its own. The tests should still run the download against the simulator exactly as they do now.